The test fixtures in several suites are named after the group they are filed under rather than what they test. The CT/MR image writer tests run as "RtImagesCt", and the message-box desktop tests as "RegistryBoundsDesktop". Reports and name filters then describe the grouping, not the unit under test, and a name like RegistryBoundsDesktop misleads anyone reading a failure. I want each fixture named for the code it exercises. Each file should also state, in its header comment, which test group it belongs to, so that the grouping is still clear without living in the names.

Today this file's fixture is the class RtImagesCt, derived from testing::Test and holding an rtplan_test::Environment. Every TEST_F here names it as its suite: MatrixKindsAndTheirRescale, NearZeroSlopeBecomesOne, FiveHundredTwelveBranch, SliceThickness, GeometryByPatientPosition and the rest. The header comment says plainly that these tests cover the CT/MR image writer. The suite name, though, reads as the "rt-images" group plus a suffix. The sibling file for the RT Image writer follows the same pattern with RtImagesRtImage. A few other suites do too: ViewPicturesFonts, ViewBeamSlicesPlan, RtplanFrameServices and RegistryBoundsDesktop.

The cause is that the group name was folded into the fixture name. That is why a failing test shows up as RtImagesCt.SliceThickness rather than as something about the CT image writer. It is worse where group and subject diverge, as with RegistryBoundsDesktop, which tests the message-box desktop's queued calls. Names built this way also have to change whenever a file moves to another group.

I plan to rename the fixture to CtImageWriter, so the suite name says which writer is under test. It also reads naturally beside RtimageWriter in the sibling file. I will keep the group membership as a one-line comment, "// CTest label: rt-images". It goes where the blank line now separates the descriptive header from the includes, and it becomes the last line of the header block. I considered keeping the group as a prefix, as in RtImagesCtImageWriter, but that keeps the coupling I want to remove and only makes the names longer. Encoding the label only in the build files would leave a reader of the test with no hint of its group. The comment costs nothing and sits next to the description it qualifies.

The rename has to be complete within the file. TEST_F takes the fixture class as its first argument, so any test left naming RtImagesCt would refer to a class that no longer exists and would fail to compile. That covers all ten TEST_F uses here, the class declaration, and nothing else in the file, since the helpers Study, Matrix, ExpectPixels and the rest do not mention the fixture. I also need CtImageWriter to be unique as a suite name among the test binaries it links into. The RT Image fixture becomes RtimageWriter, which differs, but other suites still need a look.

Outside this file, the same treatment goes to the sibling suites: RtimageWriter, MessageBoxDesktop, SliceFonts, BeamSlicesPlan and RtplanWriterServices, each with its own label comment. Anything that selects tests by suite name, such as a gtest filter in the CTest registration or a CI script matching RtImagesCt.*, would silently select nothing after the rename. Those places still need a look. The labels themselves are probably assigned in the build configuration, and the comment should match whatever label is actually attached there.

No behaviour of the writer changes, so no new assertions are needed. What the run should show is the same set of tests, with the same count and the same results, now reported under CtImageWriter. If the label drives test selection, running the rt-images group should still pick up this file and the RT Image writer file.